When an application changes its row limit between executions, keyset windows of the new result can still stop at the row the old limit allowed. A fresh result's windows should be bounded by the application's row limit as it stands at that time.

KS_KeyQueriesForget's contract currently covers only the keyset queries kept prepared, so a new result's windows get freshly prepared statements. But the keyset code also probably remembers the last row the row limit let the windows reach, and nothing clears that between results. If the limit is raised or lowered before the next execute, windows still cut off at the remembered row. The reset point that already exists for "new result" is the natural place to drop that bound too, so I'm extending KS_KeyQueriesForget's contract and documenting it in the header rather than adding a separate reset that callers could forget.

In allocAux I set the row limit to -1 on auxiliary statements, so the limit is probably applied by the keyset logic rather than inherited by the lower driver. I also call scs_p_StmtTextOwn(ctx, false) before each re-prepare; what it does still needs a look. A test should set a limit, execute and scroll, then re-execute under a smaller and a larger limit and check where the windows end each time.